Every control constructor registers its events by spelling out the event class twice, once for the ID and once for the script name. The tree control and many siblings (tab control, calendars, scroll bar, slider, spin button and others) repeat this. The base window even keeps a private helper just to shorten it. That duplication invites mismatched pairs and clutters constructors. Event registration should name each event type once, in the same way in every control. The tree control's item allocation should also follow the project's ordinary allocation behaviour instead of its own silent-failure path.

Right now the STreeCtrl constructor calls m_evtSet.AddEvent with an EventID and a ScriptName() taken from the same class, five times over. SWindow already works around this with a file-local template, AddEventOf, which forwards E::EventID and E::ScriptName(). That helper belongs on the event set itself, as a templated AddEvent<E>(), so every control can name the event type once. Then I can delete AddEventOf and convert each constructor to the new form. The registration order in each constructor stays the same, and SWindow keeps its comment about order. I still need to check that the event set's header gains the template and that every event class exposes EventID and a static ScriptName(). The two-argument overload should probably stay for any callers that build events dynamically.

While I'm in the tree control, LoadBranch and InsertItem allocate TreeItemInfo with nothrow new. They then return early on null: LoadBranch returns without loading the rest of the branch, and InsertItem returns 0. Nothing else in the nearby code guards allocations this way, and a silently truncated tree is worse than the normal failure. So I'll use plain new and drop the include of <new>. Once the nothrow form is gone, nothing in the file appears to need that include, though I should confirm it. InsertItem's contract of returning 0 still applies to the later insertion step, so that path is kept. LoadBranch's check of hItem before recursing is also untouched.

Tests should pin down three things. Each control still registers the same event IDs, in the same order, with the same script names as before. Subscribing by script name keeps working. Loading a nested tree from XML still produces every item and its children.